The four list views in the upper pane — the check list, the expense list, the stage list and the stage detail list — show an empty white background. Nothing tells the user which kind of list is open, which is worst when the list has no rows. Each of these views should show its own faint background image behind the rows, so the user can tell at a glance which list they are looking at.

Each view constructor passes a number and the store to CUpperView, then sets header labels on m_list and stops there. Nothing sets a background, so all four lists look the same apart from their headers. I want each view to hand its own image to m_list at construction. That needs a watermark setter on the list widget, plus a way to load an image by name. I'll keep the image identifiers in a Bitmaps header and read them through a LoadBitmap helper rather than scattering resource paths as strings across the views. One setWatermark call per constructor, next to setHeaderLabels, keeps the choice of image with the view that owns it. I set it once in the constructor, not in load, because the image doesn't depend on the selection and doesn't need redrawing on each reload.

Besides this file, I need to add the Bitmaps enum entries (CheckListWatermark, ExpenseWatermark, StageListWatermark, StageDetailWatermark) and LoadBitmap. The list type behind m_list needs setWatermark and has to paint the image under its items. Watch for two things: a bitmap that fails to load should leave the list looking as it does today, and the image has to stay visible with zero rows and stay behind the rows when the list scrolls. A test should build each view and check that its list holds a non-null watermark, and that the four watermarks are different.